Searching a large tree is slow because every input file, however small, is loaded the same way: stat it again, map it, install a SIGBUS handler, and restore that handler when the mapping goes. Most files in a tree are small, so this costs far more system calls than just reading them would. Small regular files should be read whole into memory, reusing one aligned buffer from file to file, while large files stay mapped. The per-file signal handler churn should stop, and reads should produce the same bytes as before, on POSIX and Windows alike.

Today `read_input` calls `fstat` on the descriptor a second time to learn whether it holds a regular file. If it does and the length is nonzero, it maps the file through `map_input` and adopts the mapping. `guard_mapping` then calls `sigaction` to install `on_sigbus`, and `unguard_mapping` calls `restore_previous_action` when the mapping is released. Anything else gets a fresh `allocate`, an `fcntl` that clears O_NONBLOCK, and a loop of reads of one huge page each. A tiny file therefore costs a stat, an mmap, a munmap and two sigaction calls on top of open and close. Across thousands of small files, that overhead outweighs the actual reading.

The regular-file question is already answered in `open_input`, which fills `InputFile` from `st`. So I record `f.regular = S_ISREG(st.st_mode)` there and drop the second `fstat`. On Windows the flag is simply true. Mapping stays, but only when `file.regular && want > kSmallInput`. For regular files at or below that size, `allocate_small` hands back the 64-byte aligned `AlignedBuffer` the previous small file used, so its pages are already faulted in. A single `read_whole` with the piece size equal to `want` fills it, because a regular file ignores O_NONBLOCK and has no need for the `fcntl`. The huge-page read loop becomes that same helper, called with `kHugePage` for the remaining path. That path covers devices and large regular files whose mapping failed, and only non-regular files get the `fcntl`.

I considered keeping the mapping for everything and only caching the handler, but that still leaves mmap and munmap for every small file. I also considered lowering the threshold, but files near it would still take the mapped path.

For the handler, I install it once, on the first mapping, and set `g_handler_set`. `unguard_mapping` then only clears the range. `restore_previous_action` resets the flag, so if the handler hands a fault outside the guarded range back to the previous action, the next mapping installs it again. The flag changes only while the guard is held, just like the action it records.

On release, `InputData::release` has to tell the two kinds of memory apart. When `data_ == small_.data()` it calls `give_back_small` rather than `munmap`, and Windows does the same instead of `VirtualFree`. `swap` must swap `small_` too, or a moved `InputData` would hand back the wrong buffer. Two small inputs held at once must not share bytes, so the buffer can only be reused after the first one is let go. That is the job of `allocate_small` and `give_back_small`, and it needs careful checking. A zero-length regular file now goes down the small path, and `read_whole` returns 0 for it right away. A file that shrinks after open still ends with `set_size` at what was actually read. I also add `mapped()` so callers of `read_at`, `populate` and `in_large_page` can tell when those operations apply.

The test should pin the boundary: `kSmallInput + 1` is mapped and `kSmallInput` is not. Sizes 4097 and 1 should also be read. Every loaded buffer should be 64-byte aligned and hold exactly the file's bytes. Each small file loaded after the previous one is released should get the same pointer. Two small files held together, one with a different first byte, should sit at different addresses and each keep its own contents.